When the backup/restore screen backs up or restores the database, raw-data files and Setting.ini, the file copying runs on the screen's own thread. The window freezes with no sign of what is happening. A restore can also race with pending raw-file rewrites queued after deletes, which can then rewrite or replace the restored files. The screen should stay painted and show a "backing up"/"recovering" message while the copies run, and it should only start once those rewrites are done.

Today Backup() and Restore() call BackupProgramFiles and RestoreProgramFiles directly with AppSettings.ProgramFolder. The whole copy happens on the UI thread, so nothing repaints until it finishes. Nothing waits for the raw rewrites that are queued after deletes either. For a backup that probably means copying half-rewritten files. For a restore it means a late rewrite can clobber what was just put back. I'll add one private helper, RunFileWork, that both callers share. It first calls analyzer::FinishRawRewritesShown(this) so the screen says it is waiting. It then hands the work to RunWhileBusy with a localized busy text.

The worker must not touch windows or global settings. So I copy ProgramFolder into a string before starting and pass it to the lambda. Each caller captures its own target or source by value. A std::function parameter keeps the two call sites short without making the helper a template. The CopyOutcome is returned unchanged, so the existing failure and "missing" message boxes stay on the UI thread. Restore still disconnects conn_ first. A test should check that the outcome is propagated intact, that the pending rewrites finish before any copy starts, and that the work receives the program folder as it was captured.